The deep-link anchor key list in the header, and several test files that use these keys, are hand-aligned with extra padding that doesn't match the project's formatter output. This leaves noisy, inconsistent layout, and formatting checks or future edits keep producing spurious whitespace churn. Reformat them to match the formatter's standard style, with no behavioural change.

The `kAllDeepLinkAnchorKeys` array holds ten `DeepLinkAnchorKey` values in two columns. The first column has been padded wider than its longest entry, `arrangementSection`, needs. The test files show the same hand padding, plus long calls that run past the column limit. Reformatting fixes both. In the header I align the second column one space past the longest first-column entry and keep the same pairs per line. In the tests, long constructor calls and lambdas break onto continuation lines, and the names array lines up into real columns.

The risk is touching content while moving whitespace. The order of the ten keys matters, because the test `RawValuesAreTheCaseNamesInOrderAndMatchExactly` checks the name list against the array index by index. The array size of 10 stays. The string literals in the tests, including the embedded-NUL `profileSection` case, must not change. I'm not adding or changing any tests. Those existing ones should still pass and confirm that only whitespace moved.